Choosing a motor today means picking one from the motor list by hand, trying it against the project, and repeating until one holds. There is no way to ask the program which catalogue motors actually fit the current project and how close each comes to its limits. I want a "Which motor fits?" entry, reachable both from the File menu and beside the motor filters in the motor group. It should show the catalogue ranked for the project and let the user take a motor from that ranking as if it had been chosen in the list.

The motor group's header row currently holds the filter check boxes followed by a stretch. The only way to set a motor is the m_motorList combo, whose currentIndexChanged signal goes to OnMotorSelected. The File menu has Save as, Default variables and Comment, then a separator and the recent files. The ranking itself lives in a separate dialog, CDlgMotorRanking, and a separate source file provides OnSuggestMotor and SelectMotorByName. In this file I only need to wire up the two ways of reaching it.

I put a "Suggest..." button with IDC_SUGGEST_MOTOR after the stretch in the head layout, aligned to the bottom, so it sits at the right beside the filters it works with. I build it through MakeControl like the other controls, so Control() can find it by id, and ConnectControls connects its clicked signal to OnSuggestMotor. For the menu I don't use the addAction helper, because that probably maps to a handler by id that doesn't know ID_SUGGEST_MOTOR. Instead I add the QAction directly, set its data, register it in m_actions so lookups by id still work, and connect triggered to OnSuggestMotor. It goes before the separator, so the recent files layout stays the same.

The qobject_cast in ConnectControls returns null if the control id is wrong, and Qt would then only warn at runtime. A test should press the button and trigger the menu action, and check that both open the ranking dialog. It should also check that taking a motor there selects it in m_motorList through the same path as a manual pick. The menu text "Which motor fits?..." is a literal for now, and that probably needs a look for localisation.